The command-line tool reports refused invoice files and printing failures by converting the library's message to Unicode, encoding it as UTF-8 bytes, and decoding those bytes straight back into a string. The detour adds noise to the error paths and a helper that exists only for it. The messages should come straight from the exception text, with the same output on stderr.

At present `CheckAll` and `Print` each build their stderr line with `QString::fromUtf8(Text(...Message()))`. `Text` calls `ToUnicode` on the `AnsiString` and then `toUtf8()`, so the string is encoded and immediately decoded again. `Say` already does its own `toUtf8()` when writing to the stream. The round trip therefore buys nothing. I could keep `Text` and give it a QString return type, but then it is just a second name for `ToUnicode`. So I drop the helper and pass `ToUnicode(refusal.Message())` and `ToUnicode(failure.Message())` directly into the concatenation and the `%2` argument. I still need to search the file for any other caller of `Text` before removing it.

For ordinary text the output should stay the same. This includes non-ASCII characters in a refusal or a printer message, which `ToUnicode` already decodes. A test should pin the exact stderr lines for both paths. One is "taxprint: " followed by a reader refusal. The other is "taxprint: <path>: printing failed: <message>" followed by the nothing-printed or printed-before line. A non-ASCII message in each case would check that no encoding step was lost.